During a cross-parameterization run the progress window goes quiet for long stretches. In PatchMapping::Run the patch building on the two meshes reports no stage, and RelaxFoldedImages can loop for up to 60 rounds over every candidate node without saying anything. On large meshes the window looks frozen, and the Stop button does nothing until the phase ends. The window should name these phases, stay responsive through their long loops, and let the user stop the relaxation partway. If stopped, the folded images should stay as far as they have got rather than being thrown away.

Today PatchMapping::Run loops over the two meshes. For each one it prepares the wire network and calls construction[m].Construct with no progress call at all. RelaxFoldedImages then builds its triangle list from meshS's faces and from m_sourceTriangles, marks the folded ones with bad(i), and runs up to kMaxRounds rounds, 60 in all, that move candidate nodes toward the mean of their neighbours. None of these loops talks to the progress scope. So the sink is never asked to repaint, and a cancel is never noticed. Since ReportProgress is rate-limited, calling it often costs little. The real problem is that the loops never call it.

At each stage start I add a plain ReportProgress: "Building the patches" at 0.5 * m in the mesh loop, and "Relaxing folded images" at 0.0 when the relaxation starts. The loops that collect triangles don't know a useful fraction. Threading one in would be noise, so they only need to keep the window alive. For that I'm adding KeepProgressAlive to the progress module. It re-reports the last stage and fraction, which the scope now stores in m_fraction, through the same rate limit. The same helper is useful in the validity check, the map refinement, the relaxer and the base-domain code, so those loops get it as well. I also put a stage at the top of RefineMap and DiagnoseRun. In the fold-marking loop I call ReportProgress with the relaxation stage directly. A separate helper that tracks its own stage would duplicate state that the scope already holds.

Cancellation matters in only one place here, the candidate loop inside each round. It is the long part, and it is a safe point: each node move is self-contained. There I use the return value of ReportProgress with fraction round / kMaxRounds. On false I set a local stopped flag and break, and the round loop's condition includes !stopped, so no further rounds start. Folds already fixed stay fixed and nothing is rolled back. That matches the header's promise that a false answer means stopping at the next safe point. The early collection loops ignore the answer. They are short compared with the rounds, and bailing out there would leave an empty triangle set for no benefit. Once a scope is cancelled, ReportProgress keeps returning false, so the first candidate of round 0 stops anyway.

There are edge cases in the helper. With no scope it returns true. With a scope but no sink or no stage yet, it must not invent a stage, so it returns only whether the scope is cancelled. m_fraction defaults to -1.0, which means indeterminate, so a stage first reported without a fraction re-reports the same way. In TransferBaseDomain a cancel returns true early, and the comment notes that the caller sees the cancel afterwards. That caller path probably still needs a look to be sure it checks ProgressCancelled.

I need to check what the code after the round loop does with m_stats.foldedAfter when stopped. It should still count the folds that remain, so the stats stay honest after a partial run. I also need to confirm nothing downstream assumes the relaxation ran to completion.

Tests should pin three things. A sink that answers "stop" partway through the rounds ends RelaxFoldedImages without crashing, with the moved positions kept and foldedAfter no greater than foldedBefore. KeepProgressAlive outside a scope returns true. Inside a scope it re-sends the stored stage and fraction, and it is still subject to the interval limit, so a tight loop doesn't flood the sink.